If DISPLAY or WAYLAND_DISPLAY is set but no server answers there, kandrilox gets past its display check, and Qt then aborts with its own message. Kandrilox should also catch this case. It should print its one-line "no display" message with the reason, point to --headless, and exit 1. A mistyped option should still be reported as a usage error first.

Right now DisplayAvailable in the options code only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or whether a -platform argument is present. A stale or wrong DISPLAY therefore passes the check. The message in main also hard-codes the single reason "DISPLAY and WAYLAND_DISPLAY are not set". A yes/no answer can't explain which of several problems occurred. So I'm moving the check out of options into its own displaycheck header as DisplayProblem, which returns a reason string, empty when all is fine. That also lets me drop the cstdlib include and the header declaration from options. The options code then stays limited to parsing.

In main, when a problem is found, I parse the arguments first so that a bad option exits 2 with the usage text. I'm pulling that into UsageError so both paths share it. Tests should pin down the unset case, which still says "DISPLAY and WAYLAND_DISPLAY are not set". They should also cover an X display number with no socket or lock file and a Wayland name with no socket, and each must produce exactly one line and exit 1.